The cable inversion check window relies on three public callbacks that whoever creates it has to remember to set: the port selector text, the port opener and the "show main window" hook. If any one is left unset, the window fails quietly. It acts as if no port was chosen, never opens a port, or never brings the main window back. The menu handler also needs the main window passed in just so it can hide it. The window should make plain what it needs from the program, be unable to exist without those things, and not reach back into the main window's port selector on its own.

Right now TForm8 exposes port_selector_text, port_opener and show_main_window as public std::function members, and every use guards against them being empty. N32Click treats a missing selector the same as empty text and shows the "choose a port" message. Button1Click calls the selector again and treats a missing opener as a failed open. closeEvent skips showing the main window when the hook is unset. N32Click also takes a QWidget& main_window only to call hide() on it. So a caller that forgets an assignment gets behaviour that looks plausible but is wrong, and nothing in the code points to the mistake.

I'll group the program's services into one struct, CableCheckRequests, with the port opener, hide_main_window and show_main_window. The constructor takes it by value, so the window can't be built without it, and the header comment says every function must be set. Since that is the contract, the null checks go away and each call site invokes the function directly. I'm choosing this over keeping the public members and asserting on them, because the compiler then enforces that the requests are supplied at construction.

For the port text, I'd rather not keep a callback into the main window's selector. N32Click will take the selector text as a parameter, and when it is non-empty it stores it in port_text_. Button1Click then parses port_text_ with PortFromSelector. The check therefore uses the port that was chosen when the window opened. That is fine because the main window stays hidden for as long as this one is shown. Empty text still produces the message and returns without storing anything or hiding the main window. The 500 ms delayed return of the main window in closeEvent stays, but it now always calls the hook.

Whoever constructs TForm8 and wires the menu action has to switch to the new constructor and pass the selector text into N32Click. That code still needs a look. Header includes move from shell/window_frame.h to ui/window_frame.h, and SetUpWindowFrame now takes the form number 8 instead of the name, caption, size and border. Tests should check three things. Triggering the menu with an empty port shows the message and leaves the main window visible. With a port set, the main window hides and the check opens that port. Closing the window brings the main window back.